The direct Cypher reader cannot parse subqueries and several extended clauses. CALL { ... } subqueries (including IN TRANSACTIONS), EXISTS/COUNT/COLLECT { ... } expression subqueries, LOAD CSV and FOREACH should all be read, so that real-world queries using them stop failing to parse.

The DirectReader currently has fixed readers for MATCH, UNWIND, CALL procedure, CREATE, MERGE and SET. The clause dispatch probably picks among these directly, which leaves no place for a braced subquery after CALL, for a nested full query with UNION inside braces, for LOAD CSV, or for FOREACH. I plan to add one dispatch entry for reading clauses and one for updating clauses, and to split CALL so it can choose between a procedure name and a subquery. Nested queries reuse a regular-query reader, so UNION behaves the same at any nesting level. I will keep a subquery_depth_ counter, because some checks for a top-level query probably should not apply inside braces. The new code goes in a separate file, direct_subqueries.cc. The dispatch stays in direct_queries.cc.

In expressions, EXISTS, COUNT and COLLECT are ambiguous, since they can also be a plain function call or a pattern. So query_subquery_at looks at the word and the position of the brace before committing to a subquery. Tests should cover these cases. CALL { } with and without IN TRANSACTIONS OF n ROWS. OPTIONAL CALL. Nested UNION. COUNT(x) against COUNT { ... }. EXISTS against a pattern. LOAD CSV WITH HEADERS. FOREACH nested in FOREACH. The AST types such as ReadingClause::Subquery also need the matching definitions elsewhere.